When several loud sounds play at once, the mixer hard-clips any sum that goes past full scale. The result is a flat-topped waveform full of odd harmonics, and it sounds harsh. I want a safety net at the output in its place: sums near or over full scale should come out smoothly under full scale and never clipped. Anything below that level must still pass through bit-exact. Music at full volume should stay under the net on its own while still playing about as loud as recorded game music. The existing decoding tests must keep checking exact sample values.

The decode tests in this file check decoding by playing a sound once at its default volume and comparing each rendered sample exactly with what the decoder should produce. HandMadeStereoEightBitWave expects values of -1.0 and 127/128, right at full scale. FuzzedWaveDeclaringFourGibibytesOfDataLoadsWithinItsSize compares arbitrary 16-bit samples from fuzzed bytes, so some of them are probably near full scale as well. Today these pass because the mixer only clips sums above 1.

The mixer is getting an output-stage peak limiter with a threshold of 0.9, so any of these samples above 0.9 would now be bent by the gain and the knee. Exact comparison would then fail even though decoding is correct.

There are several ways to fix the tests. I could loosen the comparisons, but that throws away the bit-exact check that makes them worth having. I could add a test hook that bypasses the limiter, but then the tests would no longer run the path real playback takes. The simplest option is to play these files at a volume that keeps every sample below the threshold. Volume 200 gives a gain of 200/255, about 0.784, so even a full-scale sample stays under 0.9. The limiter's contract is that a sum below the threshold passes unchanged once its gain is back at 1, and the new OutputStage tests pin down exactly that.

So I'll name the volume and its float gain once, with a comment saying why. Then I'll call SetSoundVolume before PlaySoundHandle and multiply each expected value by the gain.

One thing needs a look. EXPECT_EQ and ASSERT_EQ are exact, so the mixer has to apply volume as sample times volume/255 in float, rounded the same way as the test's product. If it instead ramps the volume or uses another formula, the expectations will be off by an ulp. Zeros stay zero, so the trailing silence checks are unaffected.

I also need to check the other tests here, such as the streaming Ogg test, in case any of them compare decoded values near full scale.